MD2 (key-frame) models currently hold every frame as a full ModelObject, each with its own position and normal arrays and its own box. The model as a whole carries one precomputed bounding sphere. That duplicates per-frame data and forces all of it to be built up front. I want frame positions, normals and boxes to come from a compact key-frame store, decoded only when first needed. The model's bounding sphere should still be available and should cover every frame. Existing 3DS models should behave exactly as before.

Right now the box helpers in the model data source take only a std::vector of CVector3: ComputeBox resets the corners to MODEL_BOX_START and then calls WidenBox over the vector. The key-frame store that MD2 data is moving into hands out a frame's positions as a raw pointer plus a vertex count, not as a vector. Copying each frame into a vector just to measure its box would undo the point of the move. So I want ComputeBox to accept a pointer and a count. The vector overloads of ComputeBox and WidenBox stay as thin forwarders, so 3DS callers keep compiling unchanged.

I'll put the pointer-based WidenBox in an anonymous namespace. The header only declares the vector form of WidenBox, and nothing outside needs the raw form yet. Overload resolution between the two is unambiguous, because one takes a vector and the other a pointer and count.

The bounding sphere is the other piece. sphereCenter and sphereRadius are still filled for 3DS models. For an MD2 model, the sphere should span every frame, and the key frames measure it lazily. I'm adding a const CModelData::GetBoundingSphere that defers to keyFrames.BoundingSphere when FrameCount() is above zero, and otherwise returns the stored fields. Callers such as the renderer and the tests should ask through this method rather than reading the fields directly.

Tests should pin down three things. Every frame's positions lie inside that frame's BoundsMin and BoundsMax. Every frame's positions also lie within the radius returned by GetBoundingSphere. A model with no key frames still reports the stored sphere.